Reading signatures across many applications spends most of its time decoding the same few certificates again and again: a developer's certificate plus Apple's intermediates and roots. Decoding should reuse already-decoded certificates while giving the parsed signature exactly the same certificates as before. A real Developer ID fixture should prove that the certificates taken out of Apple's encoding match the chain the parser reports.

At present ZRCMSSignature::parse hands the whole blob to d2i_CMS_ContentInfo, so every signature decodes every embedded certificate, public key included, from scratch. The plan is to split the CMS encoding into its certificate encodings and a remainder without them. The remainder gets decoded alone, and each certificate is added back through ZRCertificate::fromDER, which keeps a mutex-guarded map keyed by the DER bytes. The map is cleared once it reaches 256 entries. Certificates are never changed after decoding, so they can be shared between threads. If anything in the split cannot be reproduced exactly (the split fails, a certificate will not decode, or the remainder is not signed data), the parser falls back to decoding the original bytes whole. A repeated certificate rejected by CMS_add1_cert is ignored. Caching the whole CMS structure would not help, because the signed content differs per application. Only the certificates repeat.

The main risk is the split itself. If it drops, duplicates or mangles a certificate, the chain the rest of the code reads changes quietly. So the real-signature test with two code directories and a timestamp should run the split on the actual CMS blob, copy out each certificate encoding, and compare that set with result->certificates(). Both sides are sorted first, because the order of certificates reported through result->certificates() probably shouldn't be assumed equal to the split's order.